When the records folder cannot be opened because a folder on the way to it is at fault, the read gives up with only a reason, such as "it belongs to another user". The message does not say which folder that is. The user needs the offending folder named so they can fix it.

Today `folder_refused` returns "cannot create FOLDER (reason)" when `notMade` is set. Otherwise it returns only `problem.reason`. That was enough while `open_private_folder` judged only the target folder. It now walks from "/" one folder at a time, and `problem.folder` names the first folder at fault, which may be a parent. A bare reason like "other users can write to it" then leaves the user guessing which folder is meant. `open_read` already has `dirPath`, so I pass it in. When the folder at fault is `dirPath` itself, the bare reason still reads fine and stays as it is. When it is a folder on the way, I prefix it as "folder: reason".

I keep the existing short messages rather than switching to `folder_problem_text`. The wording of `give_up` elsewhere probably relies on them. The comparison is exact string equality. If `problem.folder` comes back normalized differently from `dirPath` (a trailing slash, say), the folder just gets named, which is harmless. Tests should check that a group-writable parent produces a message naming that parent, and that a fault on `dirPath` itself produces the bare reason.